The TGA reader is only checked against well-formed files and a few obvious rejects. It has no test showing that a cut-off file or a file with one corrupted byte is handled cleanly. It should either decode to a picture with real dimensions or refuse the file, and never read past the data. This matters because TGA files come from untrusted sources.

The existing Tga tests build small files with helpers such as Header, Bgr, Row and Bytes. They check that good files decode and that text or footerless files are handled. Nothing exercises the reader's bounds checks on damaged input: a colour-mapped file whose palette or indices run short, or a run-length packed file whose packet headers promise more pixels than remain. I want a test that walks every prefix and every single-byte change of two small files, so that under the sanitizers any out-of-bounds read in header, palette or RLE handling shows up. The two files are a colour-mapped image with a short palette and index data, and a 24-bit RLE image mixing raw and repeat packets.

For each file the test first asserts that the whole file decodes, so the mutations start from a valid baseline. Every strict prefix must fail to decode. That holds because each byte is needed, with no footer or slack. For the byte changes I try 0x00, 0x01, 0x7F, 0x80 and 0xFF at each position. These flip the RLE packet bit and push counts and dimensions to extremes. The only assertion is that a successful decode gives a positive width and height. A change to the image type or descriptor can legitimately still decode, so I don't require refusal. If the reader trips any of this, its checks probably need tightening too.